The quarterly declaration XML that we export does not display correctly in the tax authority's viewer. Decimal numbers come out with a comma, for example a business area of "25,5". The viewer splits numbers on "." and shows nothing for such a value. The yes/no header fields (the six taxpayer types, ct08a, ct09a, ct12a_tdtt, ct12e_kdbiengioi) are written as "0"/"1", but the viewer tests them as true/false.

The appendix total row also has only the money totals (ct17, ct19, ct21, ct23). The quantity totals ct16, ct18, ct20 and ct22 are missing.

The file should open cleanly in the viewer with every field filled in.

Today every number in the declaration goes through fmt::general. That is true both for values read from the database by text() and for computed ones passed to the double overload of el(). On our setup this gives the business area as "25,5": the decimal separator follows the display convention, not the one the viewer needs. The viewer splits a number on ".", so a comma makes the value vanish. The header flags are written as hard-coded "0" and "1" strings, and ct09a is derived from ThueMB the same way. The viewer checks for true/false, so these fields read wrong.

I do not want to change fmt::general itself. It is probably used for on-screen display elsewhere, where the local form is right. The file format is a separate contract, so this file gets its own small number() helper. It uses QString::number with 'g' and 15 significant digits, which is locale-independent, always uses ".", and keeps the short general form. Fifteen digits is enough for money and quantities without exposing binary noise.

Edge cases matter for number(). With 'g', a value of about 1e15 or more, or a very small one, would come out with an exponent, and the viewer would not understand it. In that case I fall back to 'f' with no decimals. For large amounts that writes the full integer. A tiny value rounds to zero, which is acceptable for these fields. That rounding can produce "-0", so I map it to "0", as I do for a genuine negative zero. NaN and infinity become an empty string, which the file already uses for "none". text() keeps returning empty for a null QVariant, so absent values do not change.

For the flags, I add a flag(bool) helper that returns "true" or "false". It is used for the six taxpayer-type elements, with only hkdcnkdnopkekhai set to true: a household declaring by the declaration method. The same helper covers ct08a, ct12a_tdtt, ct12e_kdbiengioi, and ct09a from ThueMB != 0. This keeps the meaning readable instead of magic strings.

In writeAppendix the loop currently sums four named money columns into separate variables and writes ct17/19/21/23. The fields table already lists ct08…ct15 at indices 2 to 9, in the same order as the total cells ct16…ct23. So I replace the four variables with an array of eight totals, each summing fields[c + 2]. I then write all eight cells in order. The quantity totals come for free, and the element order stays consistent with the columns. With no rows, all eight totals stay zero and are written as "0".

The DeclarationXml tests need updated expectations:
- Header/ct09 should be "25.5", and ct09a "true", or "false" after ThueMB is set to 0.
- The taxpayer-type and other flag elements should be true/false.
- The appendix row children should be ct16 through ct23 in order, both with and without movements; with no movements all of them should be "0".
- ct18 should be 8 and ct22 should be 2 for the fixture.
- A per-item ct14 of "0.5" should be written with a dot.
The existing checks for ct19 and ct23 should keep passing.